The move scan prunes a candidate only when delta plus the frequency term cannot beat the current choice, which assumes the memory penalty is zero. With a long tabu history the penalty is large, so almost every move gets its full penalty worked out. It also repeats the removal's position lookup for every addition. The scan should skip far more hopeless moves while choosing exactly the same moves.

Right now memory_penalty(addition, removed) finds the removed candidate's position in chosen_ with a lower_bound on every call that removes a candidate, then builds the frequency, cluster and pair sums. The scan in consider() bounds a move's score by delta + frequency_term and treats the penalty as never below zero. That bound is loose, because frequency_sum_, cluster_sum_ and pair_sum_ are already large before the addition. I'll split the lookup into removal_position, and have penalty_at take the position. memory_penalty then just composes the two. The scan can call removal_position once per removal, plus once for the add-only case n, which maps to chosen_.size().

For each position I'll compute penalty_floor. It drops the added candidate's own counts, which are never negative, and subtracts straddle_bound_. That is the sum of the eight largest counts of pairs eight or nine apart, since an insertion pushes at most eight pairs from eight to nine apart. I clamp the result at zero. The floor has to be no larger than penalty_at in floating point as well, so I use the same coefficients and order of operations on smaller integer sums. The screen tests should assert penalty_at equals the reference penalty and the floor never exceeds it. A long-history case with large, uneven pair counts is worth adding.